The test-data generator can only build heap tables from plain row blocks. That means the reader's handling of compressed blocks, meaning symbol tables and expanded rows, has no generated input to test it against. A table definition should be able to carry compressed blocks that get written into its segment and counted with its rows.

Today TableDef describes a heap table's contents either with the placedBlocks callback, which returns whole blocks of RowLayout plus a placedRows count, or with generated rows. The builder picks the placed path only when placedBlocks is set, and PlacedHeapJob only measures and writes the plain heap blocks. I am adding a compressedBlocks vector of CompressedBlockLayout to TableDef, written after the placed blocks, with their rows counted in placedRows. Keeping it as a separate field is simpler than folding compressed blocks into the placedBlocks callback, which returns RowLayout rows per block and has no way to express a symbol table.

In the builder, the placed path has to trigger when either placedBlocks is set or compressedBlocks is non-empty. PlacedHeapJob has to cope with a null placed callback, and its measure must add the compressed count. The write step stamps dataObject with the table's objNo, then calls PutCompressedBlock for each block, numbering them consecutively after the plain blocks. A test should build a table made only of compressed blocks and check that the reader expands the rows and that the block count matches.